On Windows, link checking does not work at all. Every bookmark checked from the link-checking command comes back as failed with "link checking is not available", because the platform never actually contacts the web. The Windows build should really fetch each bookmark's address and report what the server says (found, missing, moved, or a network failure), as the other platform already does. Until then, the Check Links feature is useless to Windows users.

Right now Win32Platform::linkFetcher() lazily creates a placeholder LinkFetcher in an anonymous namespace. Its start() queues the request id and arms a zero-delay thread timer with SetTimer. The timer callback pops the front id and hands the answer handler a FetchAnswer with FetchFailure::Other and the detail "link checking is not available". It reaches the object through a static instance_ pointer, because a timer callback has no user data. It was only ever meant to keep the UI flow working until a real network fetcher existed. That fetcher is now a separate WinHttpFetcher type in platform/win32/WinHttpFetcher.h, so this file only needs to include that header and construct it in linkFetcher(). The placeholder class goes away entirely. I keep the fetcher out of this file because the HTTP work (session handles, asynchronous callbacks, per-host limits, cancellation) is large enough to deserve its own unit and tests.

The lazy unique_ptr ownership stays as it is, so the fetcher is built on the first request. Things I still need to check: that WinHttpFetcher delivers answers on the UI thread as the timer did, because the handler touches forms. Also that cancelAll() really stops late callbacks, and that destruction while requests are in flight is clean. The build has to link winhttp. Tests should pin down that found, missing and redirected pages, and unreachable hosts, produce the right answers against a local HTTP server. They should also check that the check-links form's progress bar does not show up among the keyboard-input controls.